When a render has a tempo-synced delay, the estimated effect tail uses the delay's free time setting and ignores the synced division at the render's tempo. Tails come out too short or too long. The estimate should follow the echo spacing the render actually plays.

The renderer file has a local helper, playHeadTempo, that holds the request's bpm between lowestTempoBpm and highestRenderTempoBpm. A tempo of 0 or below, or NaN, maps to the slowest tempo. The setup passes that result to the renderer. The tail estimate in AudioExportManager is a separate path. It multiplies a feedback-derived repeat count by delayTime alone, so a synced delay's real spacing never enters the estimate. To fix that, the estimate needs the same tempo the play head runs at. A second copy of this clamp in the manager could drift from the first.

So I am moving the clamp onto ExportRequest as playHeadTempo(). I am deleting the local helper, and the renderer setup will call request.playHeadTempo(). The manager will feed the same value into the shared DelayStage::echoSeconds. That keeps the playback and the estimate on one tempo rule. The renderer's behaviour must stay identical. A test should check that a bpm of 0, a negative bpm, NaN, and a bpm above the cap still give the same setup.bpm as before.